The cash-movement posting (TMovimentacaoNumerarios::Incluir) accepts whatever the caller sends. A movement with a blank or whitespace-only TIPO is stored as a real movement and carries the balance forward unchanged. A zero, negative or fractional bank/cash code also goes through. VALOR is not rounded to cents before posting, so the stored amount and the balance change can differ from what the module means. Blank kinds and invalid bank codes should be refused with a clear message before anything is written. Amounts should be fixed to two decimals once. When a database failure is rewrapped, the original error should stay reachable.

Today Incluir checks only the accounting period, then hands the parameters to the DAL. Any std::exception that comes back is rethrown as a plain Exception built from what(), so the original exception object is lost. The balance logic moves on "D" and "C" and leaves other kinds untouched. That means an empty TIPO ends up as a row with an unchanged balance; the current test even expects a "|0.3" row for it. The numeric fields are doubles. CODBANCO can be 0, negative or 3.5, and VALOR can carry sub-cent noise that the column would round differently.

I'll add a private check that runs first in Incluir, before the period check and before any write. It rounds VALOR once with RoundTo(…, 2), in place on the parameter record, so the movement and the balance both use the same cent value. It rejects a TIPO whose Trim is empty, and the message quotes the untrimmed value. Unknown but non-blank kinds such as "X" or a lowercase "d" stay accepted, because existing behaviour posts them without moving the balance. It also requires CODBANCO to be greater than zero and a finite whole number. The condition is written as !(x > 0) so that NaN fails as well. The method takes the record by non-const reference, and its declaration goes into the header. The accounts-payable module gets the same treatment, including a matching local whole-number helper.

For the wrapping I'll keep the same outer Exception and message but raise it with std::throw_with_nested. Callers that read what() see nothing different, and anyone who needs the driver error can unwrap it. The DAL's catch-and-rethrow sites get the same change.

The test has to drop the empty-kind row from the posted movements and the expected rows. It should assert that a movement with kind "  " fails with the exact message and that nothing is written for it. A bank-code case would be worth adding too.